TManualResetEvent lives in the thread-priority and pause-gate module, so code that only needs a manual-reset event has to pull in scheduling and worker-pause machinery to get it. The event should be available as a standalone piece that any part of the application can include by itself.

Right now the thread module's header declares TManualResetEvent next to ApplyThreadPriority and TPauseGate, and this source file defines its Set, Reset, Wait and WaitFor. The event is a mutex plus a condition variable plus a bool. It has nothing to do with priorities or pausing, but every user of it, such as the player's playFinished_, has to include the thread header. I am giving it its own header, app/ManualResetEvent.h, and taking its definitions out of this file. TPauseGate and the priority code stay where they are.

The thread header will include the new header. That way existing code that reaches the event through it still compiles, and I don't have to touch every caller in this step. Behaviour must not change: Set notifies all waiters, Reset only clears the flag, and WaitFor returns true only if the event is signalled within the timeout. A test should pin down those three points. It should also check that an event constructed as signalled lets Wait return at once.